Removing a picture from the list goes wrong in two ways. The tile view keeps showing a tile for a picture that is gone, both after a confirmed removal and when a row is dropped by its path. Also, while the "是否从列表中移除该图片？" box is open the list can change underneath it, and confirming then removes whatever now sits at that position rather than the picture that was asked about. Removal should take out exactly the picture the user confirmed, or nothing, and every view should agree afterwards.

Right now `OnItemRemove` takes an index, runs `RunTipBox` and then calls `RemovePicture(index)`, which removes that index from `fileList_` and from `store_`. Nothing checks that the index is in range, or that the list row and the store item at that index are the same picture. The tip box owns the active window while it is up, so other work can move or drop rows in the meantime, for example a row dropped through `RemoveRowByPath`. After the box returns, the index can name a different picture. Neither `RemovePicture` nor `RemoveRowByPath` tells `thumbGrid_` anything. The tile view counts the store's pictures, so it keeps a tile for the one that is gone.

I'll check the index against `fileList_->getCount()` and compare the row's path with `store_.GetAt(index).sourcePath`, all before asking. If they disagree, nothing is asked. I keep the path and have `RemovePicture` work from it, not from a position, so it looks the picture up again after the box. It removes the list row when one holds the path and removes the store item by source. It returns false when neither holds it, which covers a picture that vanished while the box was open. This needs a small way for the file list adapter to find a row's index by path. I still need to look at whether the store's removal by source takes the first match or every match. Both removal paths then call `thumbGrid_->notifyDataSetChanged()`. Tests should cover: an out-of-range or mismatched index, which asks nothing and returns false; a picture removed while the box is open, which returns false; a row moved while the box is open, where the right picture goes; and a tile count that matches the store after each removal.